The View menu's Split command has two faults. When the bar is moved from the keyboard, the pointer waits in the middle of the bar, but the first mouse move makes the bar jump by about half its thickness instead of staying put and then following the pointer exactly. The arrow keys also seem to reach the splitter only when sent straight to it. In the running program, the frame's accelerators and other application filters see each key first. The bar should stay exactly under the pointer, and keys should move it when they arrive through the normal message loop.

Today the test drives the keyboard split by sending WM_KEYDOWN straight to the splitter with SendMessage. That skips the path a real keystroke takes, so it cannot catch keys being eaten before they arrive. In the program, the application's PreTranslateMessage runs first, including the frame's accelerators, and probably one of them takes the key. The splitter is getting its own PreTranslateMessage that dispatches key messages aimed at it while a keyboard split is under way. So the test's key helper should build a MSG for the splitter, with lParam 1 as the repeat count. It should offer the message to CorvelAppEnvironment::App().PreTranslateMessage and call DispatchMessageA only if nothing claims it. That is the same route the message loop takes.

The jump comes from MoveDragBar. It sets the pane's ideal size to the pointer's coordinate minus the pane's start, as if the pointer were on the bar's leading edge. DoKeyboardSplit, however, parks the cursor half a gap into the bar. The fix I want is to remember where on the bar the pointer holds it, as a drag offset, and subtract that offset. For a mouse press the offset is the press point minus the bar's start. For the keyboard split it is half the gap. I prefer this to moving the cursor onto the bar's edge, because a user grabbing the bar anywhere should get the same steadiness. The splitter's own drag test has to change as well: a press at 122 followed by a move to 123 should shift the left pane by only that one pixel.

Here the test should show three things once tracking starts. A mouse move to the middle of the bar, at before plus CSplitterEx::kBarSize / 2, leaves upperHeight() at before. A move four pixels lower gives before + 4. Moving back restores before ahead of the existing arrow-key checks. Because DoKeyboardSplit moves the real cursor, the test should finish by parking it in the screen's bottom-right corner, off other programs' windows.